The live-window test that plays a real melody through the engine still says that a live single voice is analysed from KeyMin + 19 up, which is no longer true: every run now measures from KeyMin. The quiet noise around the melody also has to stay clearly below the level of 100 that marks the melody as over. That must hold even as the peak of a quarter-second frame, not just on average, so the test does not misjudge when the melody ends.

Block geometry no longer raises LowKey to KeyMin + 19 for a live single line. The comment beside g.KeyMin = 38 in RealEngineHearsAMelodyAndStopsOnClose would now state a range the engine no longer uses. I cut it back to "a single voice", since PitchMode 1 with KeyMin 38 and KeyMax 84 is what the test sets up beside the thresholds. The other comments that mention KeyMin + 19 move to the past tense or drop it along with this.

The test builds its input with sox: white noise before (2 s) and after (0.6 s) the melody, joined with the tune. It reads the noise's low level, below 100, as the sign that the melody is over. Now that the engine measures from KeyMin and holds keys to the file run's note lengths, the level it reports is probably taken as a peak over a frame of about a quarter second. Random noise at vol 0.002 leaves less room under 100 there than an average does. I halve it to vol 0.001 for both noise files, rather than raise InputThreshold, because the threshold of 100 is the very boundary the test relies on. The comment should say the level stays below 100 also as such a frame's peak. The melody itself, at gain -3, stays unchanged.